When the stereonet command runs inside a process that already has a Qt application, it still forces the offscreen platform into the environment and replaces the process-wide message handler. This silences the host's warnings and changes its environment. The command should leave an existing application's environment and logging untouched.

Right now runStereonetCommand sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints only critical and fatal messages. It does both every time it is called, before it checks QCoreApplication::instance(). If a caller, such as a GUI or a test harness, already owns an application, the command still mutates that process's environment. It also swaps out the caller's handler for good, because the handler is never restored, so the host's warnings vanish from then on. The platform variable only matters when the application is being created, so setting it afterward does nothing useful.

The fix is to move both calls inside the branch that creates our own application, where they belong. I could save and restore the previous handler with qInstallMessageHandler's return value, but not touching it at all is simpler. A test should run the command with an existing application and a custom handler, then check that the handler still receives warnings and that the environment variable is unchanged.